Every window, printer and test reaches one process-wide `Model` through `M()`. That object mixes the office's shared data with this login's own state: the current user, view-only mode and whether we hold the lock. Because of this, the grid view tests, the board tests and the benchmarks must reset and refill the global before each run. View-only is also an int flag compared against -1. I want the office data and the per-login session kept apart and passed to whatever needs them. Printing the wall chart and saving should work on that explicit state, and tests should set up each part separately.

Today the grid view test fixture takes `Model& m = M()` and writes everything into that single object. That covers the office content the chart draws: UserNames, LocationCount, Locations and TimeTable. It also covers `CurrentUser`, which belongs to whoever is logged in. The print-to-file test flips `M().ViewOnly = -1` to get the read-only behaviour, and `PrintWallChart` decides from the global whether it may write into the data folder. The function's signature never says it depends on login state. It simply reads it.

The cause is that one struct carries two lifetimes. Office data comes from the data files and is the same for everyone. Session data (CurrentUser, ViewOnly, HaveLock) lasts one login. Keeping them together makes every consumer depend on the whole global. The benchmark, for example, has to call `ResetModel()` and `InitCalendarTables()` just to fill a grid. It also keeps the old integer-boolean convention where -1 means true.

I plan to split the type into an `Office` and a `Session` and pass references explicitly. The code itself suggests an easier route: keep `M()` and only rename fields, or add a second global accessor for the session. Either would leave the hidden coupling in place. Instead, frmView will take both by reference in its constructor and keep them as members. Its data-watch refresh will check `session_.ViewOnly` rather than `IsViewOnly(M())`. `PrintWallChart` will take the session as its first argument, because the view-only refusal is the only thing it needs from login state. The grid and colours already carry the office data it draws. `SaveAll` and `SaveTimeTable` will take both office and session. `ViewOnly` and `HaveLock` become real bools, so every `-1` comparison has to become a plain truth test. I need to look for any remaining `== -1` or `!= 0` checks on those fields, since a leftover one would silently invert.

The wider change touches every caller of `M()`. Tests use the fixture's `office()` and `session()` helpers, which presumably hand out instances the fixture owns and resets. The benchmark can build a fresh `Office` with `make_unique` and pass it to `MakeListToUser`, `ViewGrid::Fill` and `LargestGrid`, so it no longer needs the global reset. The includes move from the model header to the office and session headers, plus save_all where saving is used. Whoever creates frmView now has to supply both objects, and those call sites still need checking.

One edge case to keep intact is the view-only refusal in printing. When the session is view-only and the output path lies in the data folder, `PrintWallChart` must still show `kViewOnlyNoDataFolder`, return 0 and leave Pass.Dat untouched. The symlinked kept file and the FIFO must still be refused before anything prints, with the same message text. The largest-chart print must still yield exactly `plan.PageCount()` pages.

The tests should pin down those behaviours with the session passed in explicitly: page count equals the plan, and the refusals return 0 with the exact dialog text and an unchanged file. On the board side, the menu and board must still redraw after `SaveTimeTable(office(), session())`, now that the lock state comes from `session().HaveLock = true` instead of the old -1.